Saving a document today writes over its file even when another program has changed that file since the document read or last wrote it, so the other program's work is lost without a word. Saves should notice this and ask first, in the words the save panel uses for replacing an item. A file that has gone is not such a change. Backups of enciphered documents also need fixing: no "~" backup is kept even when a protected version replaces another protected one. Finally, a package should count as locked when its folders cannot be changed.

Right now `setFilePath` only stores the path, and `saveTo` keeps a backup only when `makeBackups()` is true and the save is not enciphered. Nothing records what the file looked like when the document read it, so there is nothing to compare against before a save. I will make `setFilePath` out of line so that it takes a stamp of the file as well, and add `fileChangedSinceNoted()`. The stamp type lives with the file utilities, so the header only forward-declares it and holds it in a `unique_ptr`. That works because the constructor, which builds it with `make_unique`, and the destructor are both defined in the source file. The private `finishSave` goes, and `noteFileStamp` replaces it. After a successful write the stamp has to be taken again, or the next save would flag the document's own write as a change. That call site still needs a look.

The change check returns false for an untitled document, for an invalid noted stamp, and when the file cannot be stamped now. A missing file is not a change that a save could lose. Packages matter here because their parts change in place while the folder's own time stays the same. That is why the stamp carries the latest modification time, the total size and the item count. The window controller asks before `save()` in both `saveDocument` and the quit path, and it offers "Save Anyway" or "Cancel".

The backup rule moves into `keepsBackupWhenSavingTo` so that `saveTo`, the save panel and the new alert all agree on it. A backup is kept when backups are on and either the save is not enciphered or the item it replaces is already enciphered, which `fileIsEnciphered` reports. The old unprotected backup is then removed only when no backup is being made, so a protected backup that was just kept is left alone.

For packages, `IsFileLocked` will also require that every folder can be changed by both its owner and this user. The user part uses `access(2)`, which says yes to everything when tests run as root, so `SetWriteAccessProbe` lets tests answer instead. Tests should cover these cases: an outside edit triggers the question, a deleted file does not, and the document's own save does not trigger it next time. They should also cover that enciphered-over-enciphered keeps the backup, that clear-to-enciphered removes it, and that a package counts as locked when the probe denies one of its folders.